At narrow window sizes the typeset view pushes content past its right edge. Long step labels in a worked solution, the √/× marks of a marked answer and long explanatory sentences end up cut off or behind a sideways scroll bar, which is worst in the smallest window. Everything should stay inside the view's width at any size: labels should sit under their steps, marks should stand right after the line they judge, and long sentences should continue on the next line. Separately, Ctrl+V pressed on the typeset view should not be lost. It should paste into the text, just as typing there already does.

The typeset view lays each line of a worked text as a row of glyphs, and a step's label (the "第1步:…" part after the spaces) seems to be placed to the right of the step on the same row. With a long expression and a long Chinese label that row is wider than 390 pixels, and probably wider than 800. A marked text has a similar problem: a "× 第2步错了：…" sentence is one long run with nothing to break it, so the view grows sideways. A typed key already switches to the text box and lands in the text, but Ctrl+V apparently does not get the same treatment.

I want the layout to fit the viewport's width rather than the text's width. When a label does not fit beside its step, it goes on the next row under that step. A mark stays right after the line it belongs to. Over-long sentences break at the available width. I am not shrinking the font to fit. Exponents and fractions already have a minimum size relative to the text, and scaling everything down would read badly on a phone-sized window. A horizontal scroll bar is out too. The room to measure against is viewport()->width(), not the widget width, because a vertical scroll bar takes space. The long line of dashes needs a look as well, since it alone could exceed 390 pixels.

The view is now also told whether division reads as a fraction. The single-argument SetText call used here should keep working, probably through a default. The page widget, printing and PDF export pass that setting through to the typeset paths. New screenshot scenes in the smallest window show long labels under their steps.

The tests should pin this down. First, a paste: with "+3" on the clipboard, Ctrl+V on the typeset view switches to the edit and gives "1+12+3". Second, a fresh test builds a view at 390, 800 and 1280 pixels for both a worked text and a marked text, converted to GBK with CRLF line ends. It requires every glyph's x + width to lie within the viewport width (0.5 tolerance) and the horizontal scroll bar's maximum to be zero. It also counts non-text-ink glyphs: exactly two marks for the marked text and none for the worked one. That count catches a wrap that splits a mark from its line or drops it.